Every station today opens the SQLite file in its own data folder, so several stations cannot work on one shared database. The program should be able to use a shared PostgreSQL server instead. The server can be chosen per data folder and stored without any password.

Right now OpenDataStore always works on the data folder's file. It takes the data folder lock, waiting up to kDataFolderLockWaitMs, checks the file for damage, compacts and upgrades it. Not all of that fits a server, which keeps its own files. So in this header I document that when `paths.serverUrl` is set, the server is opened instead of the file. In that case there is no folder lock and no file check or compaction, and the upgrade and retention rely on the server's advisory locks so that only one station does the work. The data folder also needs a way to remember its choice. I add ReadServerSetting and WriteServerSetting, which read and write the "Server" key in the "Database" section of SysPar.ini. An empty value means the file.

Writing goes through ParseServerUrl first. That function raises for an address that is incomplete, holds a password or carries options, and what gets stored is the normalised url(), which never includes a password. Empty input or input that is only whitespace clears the setting. Reading trims the value. The command line's --database flag overrides the stored value, and the file-only flag ignores it. Tests should cover a round trip through the ini file, rejection of an address with a password, clearing the setting, and the trimming.